The matched-response calculation for the matching networks gives VSWR, reflection coefficient and mismatch loss that drift in the last bits from what the rest of the program produces. Every intermediate quantity is rounded to single precision at each step, and 2*pi is held as a float constant. The wanted behaviour is that each named quantity (section reactance, capacitor reactance, the quotient's operands and parts, the line-side reactance, rho, VSWR and the loss argument) is rounded to single once, where it is stored, and everything between them is formed in double. That way the results match the reference exactly, bit for bit.

Right now every step in this file except the tan works in float. kTwoPi is a float constant. CapacitorReactance multiplies the frequency, 2*pi and the capacitance in float and then divides 10^6 by that. SectionReactance computes beta as a float and the angle as a float, and only widens to double for the tan. ArmTransform and ShuntTransform build their numerators and denominators in float. MatchedResponse forms below, above, num and den in float, then rho, transmitted and VSWR. Each of those float operations is an extra rounding. The reference computation rounds only the quantities it names, so the two disagree in the low bits.

The fix is to treat the named quantities as the single-precision values and form everything between them in double. That means: 2*pi becomes a double 6.283185308, and there is a double speed of light, 299.7925. SectionReactance becomes one double expression from the frequency through tan, rounded once. ArmTransform takes k as a double and rounds each of its four operands exactly once. ComplexDivRe and ComplexDivIm still receive floats. I'm assuming they already do their arithmetic in double and round once, but that needs a look. The X' adjustments (subtracting xc or 2*xc) and the omega's parallel combination of P and -Xc2 become double expressions that are stored as float. Rho, VSWR and the 10*Log10 term get the same treatment. Transmitted stays a float, because Log10 takes its argument in single.

Why not just switch the whole file to double and round at the output? Because the reference rounds at the intermediate points too: P, Xc, the quotient parts and rho are each single. Working fully in double would drift from it just as much, in the other direction. The named values keep their float storage, and only the expressions between them widen. I also won't hard-code a new speed-of-light value in the shared header. A local double constant keeps this file's spelling explicit. Whether it should replace the float kSpeedOfLight elsewhere can wait.

The compiler matters too. Contraction of a*b+c into an FMA, or excess precision, would quietly undo the single roundings. So I'll include the header that keeps the float roundings, and include it last so nothing after it can change the flags. Edge cases stay as they are. Zero-capacitance checks now compare a double den against 0.0. ArmTransform's undefined test still compares the float-rounded denRe and denIm, which matches storing those as single. For a zero den, rho still falls back to 1.0f. A transmitted fraction that isn't above zero still fails with the existing message.

The LMATCH shunt reactance now comes from 2*pi*f*L in double, rounded to single before ShuntTransform. ShuntTransform itself now widens r, x and b and rounds only its two results. The comment on that branch should say that uH at MHz gives ohms.

For the test, I'll write out the gamma match in full, at a non-design frequency with an arbitrary load. It will use 6.283185308 and 299.7925 and round exactly the named quantities, then require Rho, VSWR and MismatchTerm to be EXPECT_EQ, not approximate. The test needs Log10 from the calculate header, so that file includes it. The existing design-frequency tests should still pass within their tolerances.